The GUI stress tests have grown wordy and carry more setup than they need. The comment above the two-access-keys case takes four lines to say two things. Its model file holds a second cell that nothing depends on. The print question is dismissed with Escape, so that step never shows the question's own No access key getting through while the earlier keys are still in flight. The other question steps are answered through their own buttons.

I want these tests trimmed to what they actually check, and the print question answered the way a user would answer it.

In TestStress, twoAccessKeysRunOneCommand builds its model with TestFiles::model from two entries, {7, "30,2,0"} and {20, "5,0,9"}, and writes it to a temporary h.Pic. The case is about timing: a second access key arriving while the first one's dialog is open must not run its command underneath it. A single cell should give the work area something to open from the file. I am probably safe to drop the second entry, but I still need to check that none of the step lists in the _data rows refer to it. The comment above the data function can then say the same thing in two lines and keep the %1 convention for the file.

In the session test, every stress call so far except the grid and palette one answers the first key's dialog. For the undo dialog, Escape is the natural answer. For "Exit to Menu" and for clearing, the calls press alt+y and pass {"alt+y"} as the trailing argument, which names the key the question itself must take. The print question currently gets Escape, which only closes it. To match the other questions, I will answer it with alt+n and pass {"alt+n"} the same way, keeping the "^Help$" caption pattern and the description. No is the right answer here because no printer is reachable, so Yes would only lead to a further question. I also need to confirm that the stress helper treats the trailing key list for this dialog the same way it does for the Exit question.

The comment beside the Exit to Menu call says in parentheses that Escape would leave the work area. Once the print step no longer uses Escape, that aside reads as a stray remark, so I will shorten it to just say that Yes keeps the work area.

What the tests must still pin down: a burst of alt+p then alt+n brings up exactly one print question and dismisses it through its own button, and the frame afterwards is in the same state the later grid and palette steps expect. The two-keys case must still open its work area from the one-cell file and show only one command running.